The GBK message text conversion carries its own iconv open/convert/close sequence, duplicating the charset conversion the project's shared runtime helpers already provide. The text should go through the common conversion routine, so there is one conversion path to maintain. Messages must still fall back to the original UTF-8 text whenever conversion fails, so no message is ever lost.

Today ToGbk opens a UTF-8 to GBK iconv descriptor and sizes an output buffer at twice the input plus four bytes. It runs iconv and closes the descriptor, then trims the buffer. It returns the untouched UTF-8 string if opening fails, if iconv reports an error, or if any input is left unconverted. That is a private copy of logic that the runtime's comm_func.h probably already covers with ConvertCharset. Other places in the codebase are also moving duplicated helpers into shared qzcom code. So I'll include that header, drop the direct iconv include, and call ConvertCharset(in, out, "utf-8", "gbk", error).

The fallback is the part that has to survive the move. I treat a negative return as failure and return the input unchanged. I should still check that ConvertCharset reports a partially converted or truncated input as negative and does not hand back a short string. A test should check that a known Chinese message from the kUtf8 table comes out as the expected GBK bytes, and that an invalid UTF-8 input comes back unchanged.